The composer's plugin routing window opens from the hub's toggle, but it never reopens where the user last left it or at the size they gave it. Other hub windows keep their rectangle, so this one should too. It should open at its stored position and size, and it should record later moves and resizes.

Today Show_Hide_Window_Markov_Draw_plugins builds a bare TCanvas_Markov_Draw_plugins straight from the hub file. It wires on_close back to the toggle and places it with Place_on_top. Nothing ties the window to its rectangle, so moves and resizes are lost. The hub file also pulls in the composer's headers only to do this. I will move the construction into the plots windows code, where Rect_of and the rectangle helpers live. There a subclass opens the window at its rectangle and overrides resized and moved to keep the size and position. The hub then calls one factory that returns a juce::DocumentWindow and no longer includes markov.h or markov_window.h.

Doing this in the subclass, not in the hub after construction, lets the rectangle follow every later move. One edge case is that the window resizes while it is being built. Those sizes must not overwrite the stored rectangle, so a flag stays false until the window is open. I also reorder the null check. Closing an open window must still work when p_markov is null, and only opening needs the composer. A test should pin down three things: a reopened window comes back at its last rectangle, the sizes set during construction do not change the stored rectangle, and the toggle still closes the window after p_markov becomes null.